When the playlist runs out, whether by normal advancing or by seeking past the last song with setPosition, the player must reset so Play starts again from the first song. That reset is written out twice today and can drift apart. Both paths should share it.

At present, setPosition has a fallback path that calls player->stop() and then sets m_nCurrentNumber and m_nUnplayableRun to 0, emits finished() and stateChanged(), and returns false. advance() does the same three steps (two resets and finished()) when m_nCurrentNumber reaches n and either m_nRepeat is Repeat::Off or m_nUnplayableRun >= n. If someone later changes what "end of list" means, for example by resetting more state, one copy could be missed. I am moving those three steps into one private helper, declared beside advance() in the header. It holds the "Play starts from the first song" meaning in one place.

setPosition keeps its own stateChanged() emission and its false return after the helper call. advance() does not emit stateChanged there. So the helper must leave that signal out, or advance() would gain a signal it does not emit now. The signal order in setPosition stays finished() before stateChanged(). A test should check that both paths leave the current index at 0, clear the unplayable run, and emit finished() exactly once. It should also check that only setPosition's path emits stateChanged().